A token refresh that overlaps a logout or login can undo it. The CLI reads the refresh token, asks the server for a new pair, and then writes that pair into the configuration file no matter what the file holds by then. If the user logged out, logged in as someone else, or another process already refreshed, the stale result overwrites the newer state. A refresh should store its pair only if the file still holds the refresh token it was sent with. Otherwise it should leave the file alone and use the token the file now holds. If the user has logged out, it should fail. This applies to both UAA and IAM tokens.

Today `SetUAATokens` and `SetIAMTokens` each open a `WriteToken` on their holder and put both tokens in one write. That keeps the pair consistent inside the file. But the write is unconditional. `RefreshUAAToken` and `RefreshIAMToken` read the refresh token, call the refresher over the network, and then store whatever came back. Anything that changed the file during that gap gets overwritten. A logout comes back to life as a logged-in session. A different user's login gets swapped for the previous user's tokens. A refresh done by a parallel process gets replaced by ours.

The check has to happen where the write happens, under the file's lock. The only callback the repository sees that runs there is the one passed to `WriteToken`. I could compare in the context before writing, by reading the token again first. That would still leave a window between the read and the write, so I won't do it that way. Instead, the `WriteToken` callback will return a bool that says whether to write. The holder presumably needs to skip the write when the callback returns false. That is part of the holder itself and still needs a look there. It probably also needs the callback to see the tokens as the file holds them now rather than a cached copy. The `TakeTokens` methods being added to the data records look like the way to do that, but I need to confirm how the holder uses them. The single-token setters `SetToken` keep writing unconditionally, so their callbacks just return true.

The identity I compare on is the refresh token that was sent. It is what the server consumed, and it changes on every login and every refresh. The CF and host sides differ only in the holder, the member pointers and the JSON keys. So I'll write one template, `ReplacePair`, that takes those pieces and returns a `StoredTokens` record. The interface methods become `ReplaceUAATokens` and `ReplaceIAMTokens`, with the sent refresh token as their first argument. When the file no longer matches, nothing is written and the record carries the pair the file holds now. When it matches, the record carries the new pair.

The context then turns the record into a result through a small `Stored` helper. If nothing was written and the file's token is empty, the user logged out. That becomes the error "the user logged out while the token was being refreshed", because returning an empty token would be worse. Otherwise the stored token is returned. That token is either our new one, or a newer login, or another process's refresh of the same session. Any of those is a valid token for the caller to use.

There are edge cases. When another process refreshed the same token first, its pair wins and ours is dropped. That is fine, because the file stays internally consistent. When the file still holds the same refresh token, we write, even if the access token beside it changed. The comparison is exact string equality, so whitespace or a changed token type in the refresh token counts as a change. The UAA token stored still includes the `TokenType` prefix, exactly as before.

Tests should cover five cases:
- With the file unchanged, both keys are written and the new token is returned.
- If the file is switched to another pair mid-refresh, the file is left as it is and that pair's token is returned.
- If the tokens are cleared mid-refresh, the context returns the logout error and the file stays empty.
- IAM behaves the same way as UAA.
- `SetUAAToken` and the other single-token setters still write unconditionally.